Each reader repeats the same boilerplate at the start of every read: clearing samples past the length and ending at a data end already found. Each also repeats the zero-fill-and-fail for a seek that cannot find its place. The Ogg, section and FLAC readers have drifted into duplicated copies of this. I want one shared behaviour so the readers stay consistent and are easier to follow, with results unchanged.

Today OggFileReader::readSamples first calls clearSamplesBeyondAvailableLength with lengthInSamples. Then, if dataEnd is known and the read reaches past it, it returns endDataAt. SectionReader opens with the same two steps word for word. When ov_pcm_seek fails, the Ogg reader sets decodePosition to -1, memsets each non-null destination channel for numSamples from the offset, and returns false. The FLAC reader has its own copy of that zeroing. I'm moving the opening check into a protected reachesPastKnownEnd on the shared base class. It returns true when endDataAt has already handled the read, so the caller just returns false. The failed-seek path becomes a static failRead that clears and answers false.

The order must stay the same: clear past the length first, then test against dataEnd using the same comparison against startSampleInFile + numSamples. failRead must not touch dataEnd, because a failed seek says nothing about where the data ends. decodePosition = -1 stays in the Ogg reader, since it is that reader's own state. The FLAC reader should call failRead too. Tests should pin down that a read past a known end still fails with a cleared tail, and that a failed seek yields zeros and false while dataEndOf stays -1.